The table of API cases exercised through the control/status interface covers creating, getting and listing filters, active links and escalations, but not modifying them. The three set operations for those objects are never driven, so a regression in how their arguments are marshalled would go unnoticed. Please add cases for setting a filter, an active link and an escalation. Each should rename an existing object and pass a representative non-null nested payload, so the case exercises the nested data and not only null pointers.

Cases() returns a vector of named entries, each with a number and a lambda that takes a QXControlStruct and a QXStatusList and returns an Outcome holding a result code and a text. Neighbouring entries such as GetListFilter at 25, GetListActiveLink at 42 and GetListEscalation at 52 are listed in ascending order, and the lambdas just before them handle route creation, owned-name queries and escalation retrieval. The set calls for filter, active link and escalation have no entry. I slot them by number: SetFilter at 22, SetActiveLink at 39, SetEscalation at 49. Each goes just before its GetList counterpart. I am inferring what the numbers mean from the ordering, so I'll confirm that 22, 39 and 49 match whatever the harness keys on.

Each set call takes a long run of optional pointers, and nullptr means "leave unchanged". Passing every optional as null would only test the null path. So each case fills one nested field. SetFilter renames "Route" to "Routed", sets order 20, and passes a one-element QXFilterActionList whose action 3 uses the logFile union member. The path string needs a const_cast because the struct field is a non-const char pointer. SetActiveLink renames "Show" to "Shown" with a single action 12 using closeWnd.closeAll = 1. SetEscalation renames "Late" to "Later" with a QXEscalationTmStruct of type 1 and a value of 600. I still need to check that 3 and 12 are the action codes that select those union members, and which member type 1 selects; the existing escalation getter reads u.interval. I also need to check that the positional argument counts match the real signatures. All locals live on the lambda's stack, which is enough because the call completes before the lambda returns.

A set returns no output, so the text in each Outcome is empty and the result code is what gets checked. Whatever records or compares expected outcomes probably needs matching entries for the three new numbers. That includes the serialized request bytes, if the harness compares them, which would pin down that the nested action and time structures are encoded.